Class6 still implements years, age categories, belts and fight times itself, so the logic is tangled with the rest of the database. These operations should move to a class of their own that new code can use directly. Class6's existing methods and counts must keep working and stay in sync with it.

Class6 already forwards region, département, district and club operations to Geography. It exposes Nb_Clubs and the other geography counts as int& members bound to Geography's own counters. Nb_Cata, Nb_Catp, Nb_ceintures and Nb_Annees, however, are still plain ints owned by Class6. The Trouve_Catp result type CatpTrouvee is nested inside Class6, so a separate class cannot return it without depending on Class6. I follow the same pattern as Geography. I add a ReferenceData member, created before Geography as the comment says, so the counts are reached through references. I turn those four counts into references into it. I move CatpTrouvee to its own header and keep it under Class6 with an alias, so callers that spell Class6::CatpTrouvee still compile.

The constructor has to bind the new references, and the Class6 methods for years, categories, belts and times have to forward to the new object. The test should show that both views see the same state. A category recorded through referenceData() appears in c6.Liste_Cata() and in ref.Nb_Cata. Its label comes back capitalised ("Minimes"). After ref.Charge_Ceintures(), c6.Nb_ceintures matches ref.Nb_ceintures and is above zero.